The job dialog only advances a running job when its timer fires. So a job with many short steps runs at the timer's pace, not as fast as the work allows, and a long export or import is much slower than it needs to be. Steps should follow one another straight away while work remains. Each step must still leave the progress counter shown and painted before the next step begins. A pending Escape or close must still be acted on between steps, so the job stays cancellable as quickly as it is now.

Today StartJob shows the first progress and arms a timer with periodMs_. The only thing that runs a step is TickProc, which calls Tick. Tick cancels the job if cancelRequested_ is set. While the job is running, it shows the progress and returns. So a step runs once per period at most, and the rest of each period is idle. I want the next step queued as soon as one finishes. The timer stays as it is; it is still what drives the existing tests of ticks and cancel timing.

I could loop inside Tick until the job is done, but that would starve painting and input, and Escape would never get through. I could post a message after each step, but a posted message is delivered before WM_PAINT, so the counter would never repaint, and it would also jump ahead of waiting keyboard input. So my plan is a private step message that the message table routes to a handler, which clears a pending flag and calls Tick. StartJob and the running branch of Tick then request the next step. That request first calls UpdateWindow so the progress is painted at once. It then checks GetQueueStatus for QS_INPUT or QS_PAINT, and if either is waiting it does not post. Input then goes first, and the timer picks the job up again afterwards. The pending flag keeps more than one step message from being queued, and the request does nothing without a job or a window handle.

For the tests, I add one that sets a 1 ms tick count with a huge period, so a timed-out result means the steps did not chain on their own. A fallback timer ends the dialog with a sentinel code. There are two cases. In the first, a 40-unit job runs to its end and returns kEndedCode, with every "i of 40" shown and no unit starting while the progress text still had an update region. In the second, an Escape is posted at unit 5 and the dialog returns IDCANCEL as Cancelled after 6 units. That shows queued input beats the next step.

The destroy test pumps with PumpMessages until three units are done. If steps keep being posted, that pump may never drain, so it needs to dispatch one message per loop pass instead.